Building a grid resolution from one tile of a source that has several tiles gives wrong output. The decimation windows are placed from the origin of the whole source grid and not from the chosen tile. Part of the output reads samples outside the registered tile, and those come out black or as -9999. The decimation factor is also checked against the whole grid's size, not the tile's. The output should decimate exactly the chosen tile. A tile whose size is not a whole number of windows should be cut to the largest size that is, and the build tool should say on stderr what was left out.

Today the tile writer's job carries the source resolution and grid and counts the first source row and column from the source grid's origin. It also keeps the source tile's offset as separate fields. When a map built from a single tile is rebuilt, the window positions start at that grid origin. Windows that fall in a tile other than the registered one find nothing. The test WindowsOutsideTheRegisteredTileFindNothing records exactly this. With a map built from a two-tile source, half of the output comes out black, and the elevation samples in the first half are -9999. The test even comments that "source columns count from the source grid's origin, whatever tile is registered".

The root cause is that the declaration and the writer think in whole-grid terms while the data is a single tile. check_request tests divisibility against sg.nlat and sg.nlon, and its empty-source check also uses those. I'll move both to nlat_per_tile and nlon_per_tile and make ilat and ilon count from the source tile's corner. The job will carry the tile's own row and column counts and, for whole-turn sources, a column period, so the wrap happens within the tile rather than across the grid. With that in place, the removed test describes behaviour that no longer exists, and I'll drop it instead of inverting it. The literal-writer comparison is the stronger check anyway.

One option is to keep the strict declaration and reject any tile size that isn't a whole number of windows. For a library caller that is right, so the divisibility checks stay, now per tile. For the build tool it is harsh, because real sources often have odd tile sizes. So I'll add a fitted variant, setResolutionHdrGridFit. It takes the largest whole count per tile, computed as n / dec / ntiles * ntiles, and leaves out the tile's trailing rows and columns. check_request gets a `who` parameter so the fitted path can report errors under its own name. When the fit leaves even one output tile empty, that has to be an error rather than a zero-sized grid. I still need to check that the fitted path rejects it.

The tool switches to the fitted declaration. After each grid resolution it compares g.nlat * dec and g.nlon * dec with the source tile's size. If anything was cut, it prints which rows and columns are covered "from the first" and states that the rest are left out. The --dec help text gains a line saying this. Separately, the sample lookup program moves to findNearestPixel and stops calling findTile then findPixelWithinTile. I should check that its negative-offset case is still handled by findNearestPixel returning tile < 0.

For the literal-writer comparisons, the "source of 3 x 4 tiles" case is 48 by 96 samples, so each tile is 16 by 24. The existing entry at decimation 3 on tile 5 was accepted only because 48 and 96 divide by 3; 16 doesn't. Under the per-tile check the strict declaration would reject it, so I'll move that entry to decimation 4, which divides both tile dimensions. I'll then add a tile-6, decimation-3 entry whose extra trailing field, probably a fit flag, routes it through the fitted declaration.

That fitted case should pin down that the output equals what the literal writer produces from the tile's first whole windows. The tile-5 entries already check that windows start at the tile's corner, not at the grid origin, since tile 5 is not at the origin. Region sources and whole-turn sources with wrapping also need their column period checked against the per-tile count. The existing 360-degree cases should catch a wrong period, but I'll confirm they use more than one source tile.